When the program's database file is missing, it gets no say from the person: there is no yes/no question outside a screen. The wanted behaviour is to ask whether to create an empty database, creating nothing on "否". Tests must be able to answer the question without a real box.

Today the notify module only shows plain boxes with a single OK button. Tests swap in an Observer, held in a function-local static, to record messages instead of showing them. There is no way to ask a question. The new program_database::open needs to ask before creating a missing file, and its test has to supply "是" or "否" without a dialog. So I'm adding a parallel answerer hook beside the observer: a static std::function that, when set, answers in place of the box. Setting an empty one brings back the real question.

I use QMessageBox with my own buttons, not StandardButtons, because the labels must read "是" and "否". "否" is the default button. I return true only when clickedButton() is the yes button, so Escape or closing the box counts as "否". The test should check both answers: the question is asked exactly once, and the file exists only after "是". It should also check that an existing file is opened without any question.